Handling a key-bed plug or unplug event on the GUI thread can stop the scan, and stopping it may wait for a USB transfer. Today that wait can happen while the performance lock is held. That stalls everything behind the lock whenever the chip is slow or stops answering. Device events should be handled outside the lock.

Right now the device hook in StartKeyBed posts OnDeviceEvent with invokeMethod, using the dialog itself as the receiver. That means the queued call goes through CMainDlg::event. From the new comment's wording, that handler probably takes the performance lock. OnDeviceEvent may stop the scan, which can block on a USB transfer up to its timeout. So a stalled CH341 holds the lock for that long. I'll post instead to a plain QObject member, m_keyBedEvents, that lives on the GUI thread. The lambda still runs on the GUI thread and still calls OnDeviceEvent, but it no longer goes through the dialog's event override.

I keep key events posted to the dialog as before. The header comment on OnDeviceEvent needs to say that it is delivered outside the lock. The member's lifetime is tied to the dialog, so pending calls die with it.

A test should wrap the simulated device and check, on another thread with try_lock, whether each OpenDevice or CloseDevice runs while the performance lock is held. Across plug and unplug cycles, it should expect a count of zero.